The test for an unusable section store checks the message box style against a bare 0. That says nothing about what the dialog should look like. Message styles should be expressed in the services' own vocabulary, so this test states plainly that the shutdown message shows no icon.

At the moment UnusableSectionStoreTest checks that exactly one message box is shown, with the text "数据库打开失败!程序关闭", an empty title and a style equal to 0. The program must also end once and the globals must be freed once. The bare 0 is the weak spot. It only works if style is an integer, and it hides the real intent, which is a plain box with no icon. Since message style probably becomes its own type in orvane::services, built from a MessageIcon, comparing against an int would either stop compiling or silently depend on an implicit conversion.

I'll compare against MessageStyle(MessageIcon::None). That keeps the check exact while naming the meaning. I won't drop the check or loosen it. The fake message box recorder probably needs to store the typed style, and MessageStyle needs equality and printing support so EXPECT_EQ works. Those still need a look. Every other assertion stays as it is.